The benchmark's send path runs from when the master may send until the emulated device has the request. That span includes the device's own wake-up, so it overstates what the master itself costs. I want the time from that same moment to when the master actually writes the request to its port, shown next to the send path in the table.

Today Figure walks the measured transactions and computes three spans: how late the device was, a read path and a send path. The send path is the next request's arrival at the device minus the later of two moments. One is when the master was ready, which is its reply time plus any rule wait. The other is the end of the reply. So the send path folds in however long the emulated device takes to notice the bytes. To separate that out I need write timestamps from the master, so MasterRun gets a writeTimes vector that the measuring code fills from a stamping hook on the port. Figure then sums writes[k+1] minus ready into a writePathUs figure. I measure from ready rather than from the max with the reply's end, because a master may write while the last reply byte is still going out.

I only use the stamps when their count equals the request count. Otherwise the indices would not line up and the figure stays empty. The table gains a write-path column and an own-to-write column, which is the read path plus the write path. A test should check that writePathUs is absent when the counts differ. It should also check that the average is over the same n transactions as the other figures.